The "converted" status text for a converted file or ticker is spelled out separately in the desktop view's batch and market tables and in the command-line batch and market output, and the copies have drifted. The market check in the view ignores whether the ticker is new, while the command line treats a new ticker as plain "converted". Both front ends should always print the same wording.

Today CTavrixView::RunBatch builds its last cell inline: "converted" when leftOut.leftOut is 0, otherwise "converted; N of M rows left out". RunMarket does the same with outcome.present, giving "row already present" or "rows already present". The command-line RunConvertMany and RunMarket hold their own copies of this logic. The market copies already differ. The command line says plain "converted" when change == TickerOutcome::kNew or present == 0. The view only tests present == 0. So a new ticker that somehow reported present rows would read differently in the two front ends, though that case probably does not happen often.

Making the view match the command line by hand would leave four copies to drift again. Instead I give BatchOutcome and TickerOutcome each a ConvertedText() member in their own source files, following the command-line market rule, and call it from both view methods and both CLI functions. The one behaviour change is that the view now also says "converted" for new tickers. Tests should pin down the exact strings: zero versus nonzero left-out rows; present of 0, 1 and more than 1; and a kNew ticker with present above 0 giving plain "converted".